When a notice handler throws while the Qt event loop is delivering notices, the exception escapes into Qt's event dispatch, which Qt does not support. It should instead reach the blocking wait that is pumping, as it does without Qt. With no such wait, it should be logged and the loop should carry on.

Right now the bridge sets a host loop hook that runs QtRound for blocking waits such as WaitForNotices. The notifier's Drain calls TNoticeDispatcher::Current().PumpPending() with no guard, so a throwing notice unwinds through Qt's event dispatch. Qt does not allow that, and in the worst case it terminates. I can't simply catch and swallow the exception in Drain, because a caller blocked in a request expects the failure to surface from its wait, the same way it does without the bridge. So I count hook rounds in progress. When Drain catches an exception while a wait is pumping and nothing is stashed yet, it keeps the exception_ptr. After QtRound returns, the hook rethrows it outside Qt.

Otherwise Drain logs with qWarning, using what() for std::exception and a generic message for anything else. A second exception during the same wait is logged rather than overwriting the first. HandleNotice in the socket code catches only std::exception, so it also needs a catch-all that routes the unknown case to HandleBackgroundException. The test should cover both halves. A throwing notice must surface from WaitForNotices with its message. With no wait pumping, a throwing notice must not stop a later notice from being delivered by the Qt loop.